When a chapter is opened, for example from a search hit that jumps to its notes, the recent-chapters list does not show it until its page has finished loading into the history. Anything that reads the recent list in the meantime misses the chapter the user is actually on. The chapter being opened should always come first in the recent list, and it should appear only once.

Right now the `recentChapters` lambda returns `m_state->recentChapterPaths()` as it is. That list only picks up a chapter once its page has loaded. The handler for `openNotesRequested` writes the path into a member, `m_currentChapterPath`, that the state object never sees. So there is a gap where the chapter being opened is missing from the recent list, or sits lower down. I want the state object to own the current chapter path. The handler will call `m_state->setCurrentChapterPath(path)` before `OpenChapterFile`, and the lambda will put that path at the front of the list.

The current path may already be in the history, so I remove every copy of it before prepending, which avoids a duplicate. If the path is empty, the list is returned unchanged. The state class needs `currentChapterPath`/`setCurrentChapterPath`. Any other code that reads or writes `m_currentChapterPath` probably has to switch to the state object, which I still need to check. A test should cover three cases: a current path already in the history moves to the front and appears once, a new path is prepended, and an empty path leaves the list untouched.